Messages about drives identify a physical drive only by its enclosure:slot position. Virtual drives have no consistent human-readable label. When a slot is unknown or drives get moved, an operator can't tell which disk is meant. Drive references should also carry the target id and the serial number when one is known. Virtual drives should be named by id and RAID level.

Today `drive_place` builds "enclosure:slot" through a local lambda that prints "?" for a missing optional. That is the only identifier for a physical drive, and nothing comparable exists for a `VirtualDrive`. I want a richer physical-drive name: the place, then "(target N" with the `device_id`, then ", serial X" only when `serial` is non-empty, then the closing paren. For virtual drives I want "virtual drive N" plus " (RAID)" when `raid_level` is non-empty. All of these need the same "?" fallback, so I'll lift the lambda into an anonymous-namespace helper and reuse it, rather than copy it three times. `drive_place` keeps producing exactly the same string.

Callers that currently format drives by hand, or via `drive_place`, in messages probably need switching to the new names, and those calls still need a look. The declarations presumably go in the header. Tests should cover a missing enclosure, slot or device_id giving "?", an empty serial omitting the serial clause, an empty raid_level omitting the parentheses, and drive_place staying unchanged.